The application name "Quillon" is typed out as a literal in many places. It appears in the main window title, the " - Quillon" title suffix, the help-failure message box, and in the message boxes of the minute view, the export commands, the category and template dialogs, and the options sheet. Several files also keep their own private caption constant. The caption should be defined once and shared, so that a rename or rebrand means changing a single place, and no dialog is left showing a stale name.

In CMainFrame, the constructor sets the window title to QStringLiteral("Quillon"). RefreshTitle either uses that same literal or appends " - Quillon" to the document label. OnHelp passes "Quillon" as the caption when PegHelp.exe cannot be launched. The minute view, export commands and template dialogs each define an anonymous-namespace kCaption with the same text. The category details dialog and the options sheet repeat the literal inline. None of these are tied together, so they can drift apart. I'll put one kAppCaption in app/appglobals.h and include it wherever a caption is needed.

I'll drop the per-file kCaption constants rather than leave them as aliases. That way there is only one name to grep for. In RefreshTitle, the empty-label case must still show the bare caption, and a non-empty label must still read "label - caption" with the same separator. This file needs appglobals.h if it doesn't already pull it in, so I should check. A test should pin the exact titles for an empty label and a non-empty one, and check that a message box caption equals kAppCaption.